Saving a ZIP as an MPQ archive trusts whatever ended up on the disk. If the written archive is damaged or changed before it takes the target's name, the user still gets "Done." and a bad archive replaces a good earlier file. The build should read the whole archive back before putting it in place. If anything differs, the user should get an error that names the first file that differed, the earlier file should stay untouched, and nothing should be left behind. While the archive is read back, the status line should say so.

The Qt dialog tests for saving as MPQ cover several failure modes today: a name too long, a write that fails, a file that appears at the target, and the ZIP itself as the target. There is no case for an archive that was written but does not match what was added. The progress label runs through "STATUS: Adding.. name(i/n" for each file and then "Done.". The core build is gaining a read-back step on the calling thread, a Verifying progress stage, the NotVerified error (-8), and a name for the first file that differed. These tests have to cover that from the user's side.

I add a ChangedBeforeReadBack fault. The target already holds "an earlier file", the replace question is answered Yes, and the build settings come from the testing helper changedBeforeReadBack, built on the temp dir path with offset 1 and fromTables true. Per its comment, that changes the last byte of "(listfile)", just before the tables. I expect the error box to start with "The archive did not read back as written:", with no Yes at hand. The detail should be "The first file that differed: (listfile)" followed by "It was not put in place. Any earlier file there is unchanged.". The existing checks should then hold unchanged. There must be no success box. The directory entries must match the ones before, so no temporary file is left. The target must still read "an earlier file", the same guarantee WriteFails already checks, so I extend that condition rather than adding a new one.

I could disable verification in the existing progress tests to keep their expectations. That would hide the new status line, which is part of what the user sees. Instead, progressInLabel3 should expect "STATUS: Checking the archive.. reading back 3 files" between the last Adding line and "Done.". That is the statusText wording the frontend unit test pins. progressLineFits grows from 14 to 15 painted frames: 13 files, the read-back and the end. Index 12 is still the last Adding line, which is the one whose width is measured, so that check keeps its meaning.

One edge case: the count in the Verifying report is the number of files actually added, not the entry total. The core tests show verifyingOf(3) for a 10-entry ZIP with skips. The three-file fixture has no skips, so "3 files" is right here. The exact wording of the error box and the "-8" mapping probably live in the frontend's error text, and that needs a look to be sure it matches these strings.

The tests should pin down four things: the error title and the detail naming "(listfile)", the absence of any success box, an unchanged directory listing, and the earlier file's bytes kept.